When the line display scrolls to bring a station into view, the station at the top edge of the view is often cut through the middle of its box, which looks broken. The view should always stop so that no station box straddles the top edge, while the target station is still shown whole. Pointer handling must match what is drawn: anywhere inside a station's framed box, including the strip above its name, should count as that station, and the gaps between boxes and the space beside them should count as background.

Today scrollValueFor takes pos * kStationPitch - kViewportHeight + 50, returns 0 if that is not positive, and clamps it to scrollMaxFor. That puts the target station at the bottom of the view but ignores where the top edge lands. With a pitch of 35 and a box that starts 8 pixels above the name, is 25 high and leaves 10 pixels of gap, the top edge usually falls inside some box and cuts it.

My fix is to keep the same bottom-anchored value and clamp, then move it up to the nearest gap above a box. The gap-above offset is 8 + (kStationPitch - 25) / 2, which is 13, and the value becomes v - (v + 13) % kStationPitch, floored at 0. Moving up is the right direction. The shift is at most 34 pixels, the target's box sits fully inside the view when the view is bottom-anchored, and moving up never pushes it out past the bottom. Moving down could run past scrollMax or cut the target itself. I leave scrollMaxFor alone, so the mouse wheel can still reach scrollMax exactly. Only the positioning call snaps.

The expectations need updating. Station 20 of 30 gives 317, and 330 % 35 is 15, so the result is 302. Station 30 lands at scrollMax - 15. Calling スクロール位置決め(g, 30) should leave scrollValue at that snapped value, and the wheel toward the user should still end at scrollMax. In the startup tests, 11 of 40 now gives 0 instead of 2, and 40 of 40 gives 1002 instead of 1017. A sweep over lines of 1 to 60 stations should check three things: the value is within range, the target box is inside the view, and no box straddles the top.

Once the view's top edge sits in the gaps, I want the hit test pinned to the drawn boxes. Each station's box should be hit at its top row, its bottom row and its left and right columns. One pixel outside on any side should give station 0. The middle of every box should give that box's own station, never a neighbour. Whether hitTest already behaves this way for the strip above the name still needs a look. If it works by pitch rows or only by the name area, it has to change too.